When a renaming run copies onto a disk that runs out of room, or over a user's quota, the message at the run's end is the general write-error text. That points users at permissions, not at freeing space. A refusal for lack of room should be reported as a full disk, with advice to make room and try again. Other write errors should keep today's text. There is a second misleading line: after a move, a source folder that stays only because some of its own contents could not be removed is described as holding files that "were not moved". It should say those files could not be removed.

Today `carryOutRename` folds every write refusal into one flag. It sets `tally.writeFailure` from `outcome.writeRefused`, and it does the same with the result of `flushMovedItem` once a moved item is renamed. Whatever the disk said, the run's end shows `filters::kWritePermissionMessage`. The outcome already carries the errno in `outcome.error`, so the information is there. It just gets discarded. The existing test on a tight volume confirms this: a copy that fails because the disk is full gets "message: " plus the permission text.

I want a small helper that both call sites use. It should look at `writeRefused` and then at the error. ENOSPC and EDQUOT set a new `tally.diskFull`, and anything else still sets `writeFailure`. I treat EDQUOT as a full disk on purpose. To the user, a quota is a disk with no room, and the remedy is the same. I could try to read meaning from the system's message text, but that depends on locale and is fragile. The errno is what the outcome already holds. Where the run's end turns `diskFull` into the text "There was an error writing the new files to your disk: the disk is full. Please make room on it and try again." still needs a look. So does what it shows when one item hits a full disk and another hits a different write error in the same run. Neither should be dropped.

The second problem is in the removal of moved sources. A folder that keeps an entry the removal itself could not take away is reported the same way as one holding something foreign. Examples are a subfolder replaced by a file or link, which is reported as changed, or files on a volume made read-only. Both get `NotEmpty`, which produces "It holds files or folders that were not moved". That is false here: those files were moved, and only the originals stayed. I'll add a `HoldsKept` reason to `RemovalOutcome`. Its caller reports it, because the caller knows which of the folder's entries it kept. Its text is "It holds files or folders that could not be removed". A folder that gained a file from another program still truly holds what was not moved, so that case keeps `NotEmpty` and its old wording.

The edge cases are in the data rows. For a subfolder replaced by a file or a link, the line for the changed subfolder stays and the parent "album" line switches to the new text. On the read-only volume, both "album/sub" and "album" switch, and each file keeps the system's own "Read-only disk" reason. Rows where a subfolder vanished or the folder moved away keep their expectations. The run-end listing of originals that were copied but not removed needs its folder line updated in the same way.

For the new test I'll make the destination's Write step fail with a chosen errno through `setDestinationCall`. I'll also make the kernel copy return ENOSYS, so the bytes really go through writes and meet that refusal. A scope guard restores both hooks. There are three rows: ENOSPC and EDQUOT expect the full-disk text, and EIO expects the unchanged permission message. Each row also checks that the result is "error Write Error: " plus the target, and that no partial target is left behind.

Finally, the existing tight-volume test has to expect the full-disk message instead of the permission one, since a real full disk now reports as such.